A client installation can be damaged when files go missing or get corrupted, and today the only fix is a full reinstall of the archive. We want a repair of the installed version. It should reuse every installed file that still checks out and fetch only the missing or broken ones. While the installed files are hashed, progress should be shown. The German messages should say how many files were repaired and how much was loaded. If everything is intact, the installation should not be touched and the user should be told so. The launcher should also be able to say in advance roughly how much an update would download, so players know what to expect.

The install path runs through tryDelta. It builds a staging folder from the installed files and the artifact's file index, and fetches only what is missing. It only returns the staging folder, or falls back to the archive. installClientRelease then always commits that staging folder through update::CommitClient. That is fine for an update. For a repair of the same version, though, it means an intact installation gets swapped for an identical copy and the old one is backed up, which is pointless churn. Also, DeltaWiring carries download progress only. The hashing of installed files, which can take a while on a large client, reports nothing.

The delta builder can already tell when nothing needed fetching. DeltaResult carries installedIntact and a summary. So I carry both into DeltaOutcome as intact and summary. In installClientRelease, when the outcome is intact and the wiring has an intact callback, I call that callback with the summary and return success. That happens before commit() and before CommitClient. I tie this to the callback rather than to intact alone. That keeps a plain update unchanged: if the wiring has no intact handler, an intact staging still commits the way it does today. The part file an earlier run kept is discarded just before, the same as on any staging outcome. I also pass a new checkProgress function from DeltaWiring into the delta request, so the front end can show hashing progress separately from fetching.

The messages follow the existing deltaPlanText and deltaDoneText pattern. repairPlanText and repairDoneText report changedFiles of files, plus fetchBytes against archiveBytes. intactText reports that all files are intact and nothing was loaded. Keeping them next to the delta texts means both front ends share the wording.

For the advance estimate I add deltaDownloadBytes. It reads update::kIndexMarker from the install directory, capped at kFileIndexLimit, and parses it with parseFileIndex. It fetches the artifact's index the way the delta stage does, which needs fetchIndex exposed as update::FetchFileIndex. It then sums the compressedSize of each file entry whose sha256 the recorded installation lacks. It returns nullopt whenever there is nothing to judge from: no index on the artifact, no installation, an unreadable or unparsable record, a fetch error (a cancelled ctx is the only error FetchFileIndex returns), or a non-empty fallback reason. I match content by digest rather than by path, since the delta stage reuses any installed file with matching bytes. I also mirror the stage's own cut-off: once the bytes exceed half of archiveSize it returns nullopt, because the whole archive would come instead. This is an estimate taken from the record, not a check of the disk, so a corrupted install can download more than it predicts. That is acceptable for a hint.

Outside this file, the app needs a repair entry point that runs the same install task with a repair flag. It has to wire the intact callback and pick the repair messages, including a distinct cancel message. The delta builder has to meter the hashing, so a cancellation stops a large file mid-read instead of waiting it out.

Tests should pin these down. A repair of an intact install must call intact with the summary, skip commit and CommitClient, and return no error. An install whose wiring has no intact callback must still commit even when nothing was fetched. A repair with one corrupted file must commit a staging folder. deltaDownloadBytes must return nullopt without a record, without an index, or past half the archive. It must also count a renamed but unchanged file as free.